When runfold's standard output is a pipe or a file rather than a terminal, as under a batch scheduler or through tee, its console lines, such as the "Command Line: " line, appear only when the run ends. A job's log then shows nothing while a long or stalled conversion goes on. Each console line should reach the pipe as soon as it is written, and a test should hold this behaviour in place.

The C runtime block-buffers stdout whenever it is not a terminal, so the few lines runfold prints sit in the buffer until exit. A program killed by a timeout or scheduler limit may never show them at all. Flushing at each print site would scatter the fix, and more prints added later could miss it. The lines are few, so I make stdout line-buffered once at the top of main with setvbuf and _IOLBF, before run_main writes anything. Each line then goes out whole. Output written through std::cout probably follows this too, since the standard streams are synced with stdio by default, but I still need to check that nothing in the project turns sync_with_stdio off.

The test has to catch a line while the run is still going. It uses the trickling CBCL data file from the fault server, so the parameter is skipped for other formats. I start runfold under timeout 30 with stdout piped and read up to 100 lines looking for one that starts with "Command Line: ". Once found, the child must still be alive and the completion marker must not yet exist in the output directory. Either failure means the line came only at the end. The stderr file goes into the failure message for diagnosis.